Every block's "block object" variable record is written out field by field, with maxIndex typed by hand next to an enum table that already holds the object code. Copies can drift from the code or from each other. Each block should get this record from one shared definition.

Right now kVariable_func1_AI_blk_object is a full designated-initializer DDVariableRecord: enumerated, size 1, contained, read-only, the shared label and help, entries pointing at kBlockObjects, and maxIndex hard-coded to 2. The physical block repeats the same record with maxIndex 1. The only real difference is the object code, which already sits in the single kBlockObjects entry. Keeping maxIndex as a second literal means it can disagree with the enumerator, and nothing catches that.

I'll add a constexpr builder in the shared header. It takes a reference to a one-element DDEnumEntry array, sets maxIndex from object[0].value, and fixes entryCount at 1. I prefer this to a macro or a copied template record because the array-size parameter makes a table with the wrong length fail to compile. The AI and physical blocks then call it. Other blocks that hand-write this record probably need the same change, and that still needs a look.

One thing to confirm first: the function block's enumerator value is probably 2 and the physical one's is 1. If so, the generated records match today's byte for byte. A test should compare each block's record fields, especially maxIndex and entryCount, against the old literal values.